The test suites each carry their own copies of small file helpers: writing a file with its folders, reading a file's bytes, and dumping a table's rows as text. These copies are identical and drift apart easily. The tests should share one definition, so a fix or change lands everywhere at once.

This test file defines writeFile and readFile locally in its anonymous helpers, next to runTool and materials. writeFile makes the parent folders and reports whether all bytes were written. readFile returns the contents, or an empty QByteArray when the file cannot be opened. Another test's header declares the same two functions, and its source file defines them with the same bodies. A schema test builds its own lambda for reading a file's bytes, and two tests carry identical row-dumping helpers named tableRows and rowsOf. I want one shared fixture header for file access, and the copies dropped.

Here I only need to include fixtures/files.h and delete the local definitions. Call sites stay as they are, provided the shared versions keep the same signatures and semantics: folders created on write, empty bytes on a failed read. If both a local and a shared definition were left in place, they would probably clash or give ambiguous overloads, so the local ones have to go. The existing tests that write and read files here are the check. They should behave exactly as before.